The voice-type and wavetable-size codes (2001 through 2004 for one-shot, looped, PPG wavetable and mode-1 wavetable; 2021 and 2022 for the 64- and 128-wave tables) are written as bare numbers across the voice code. Some files keep their own local copies of a few of them. Each file also works out "how many waves does this table size hold" its own way. These copies can drift apart, and a reader cannot tell what 2003 means. All voice code should use one shared, named definition of these codes and one shared wave-count rule.

Today, in the volume/parameter setter, parameter 7 compares the float value against 2001.0f, 2002.0f, 2003.0f and 2004.0f to pick the one-shot, looped, PPG or mode-1 conversion. Parameter 9 works out the wave count inline from 2021.0f and 2022.0f, and falls back to 32. The same file also has a file-local WaveCount(int) helper with the same rule, which the PPG and mode-1 branches call. Elsewhere, highestwave repeats the rule as 63/127/31. The transfer code keeps a private kLooped of 2002.0f, the save code keeps a private kMode1 of 2004, and TVoice's defaults are literal 2001 and 2022.

The fix is a single shared voice-types header holding named codes (kOneShot, kLooped, kPPGWavetable, kMode1Wavetable, kWaves128 and the others) and a single WaveCount. Every file includes it and drops its local copy. I want WaveCount to take a float, because parameter 9 receives the raw float value and highestwave can cast VoiceTable up. I can't keep the helper inside this file's anonymous namespace, because highestwave needs the same rule. Rewriting highestwave as WaveCount minus one makes "highest wave is count less one" explicit instead of a second table. The private constants in the transfer and save files have to go; the transfer file's kLooped would clash with the shared name.

Edge cases: the comparisons stay float equality against static_cast<float> of integer codes, so values that exactly equal a code behave as before. Any table code other than 2021 or 2022 still gives 32 waves. In parameter 9 the value is used before truncation, so a fractional value like 2021.5 now falls to 32, which it already did in the inline version. The header's codes must match the old literals exactly. Files saved with those numbers have to keep loading.

A test should pin down WaveCount at 2021, 2022 and some other code (64, 128, 32). It should also check that setting parameter 9 gives loop lengths of len divided by those counts, and that each voice-type code still takes its conversion path. A fresh TVoice should still default to one-shot with a 128-wave table.